Several test slots check closely related facts with long runs of separate QCOMPARE and QVERIFY lines, one per value: unit and quantity counts, the state of a list after an insert and remove, and a formatted cell next to its formatNumber result. These runs make the tests longer than they need to be and scatter facts that belong together. The tests should check the same facts with the same expected values, with each related group stated as one check. Where values are compared, a failure should report them side by side.

Today the units test checks the unit count (43) and the quantity count (15) in separate QCOMPARE lines. It then checks sort order and the absence of "None" with two more QVERIFYs. The list test checks that the removed QPointer is null, the front item, an index and a null fourth slot, each on its own line. The decimals test compares the cell text and formatNumber's output to the same expected text in two QCOMPAREs. The other test files are being tightened in the same way, so this file should follow.

Where values have an expected value, I put them into one container compare. The counts go into a QVector<int> checked against {43, 15}. The cell text and formatNumber's output go into a QStringList checked against {text, text}. On failure QTest prints the first element that differs, actual next to expected, so that mismatch stays visible. The sizes need an explicit int cast, since size() probably returns a wider type and the brace list must build a QVector<int>. Pure predicates, such as is_sorted, a missing "None" and the list-state checks, are joined with && in one QVERIFY. There a combined message says less, but the conditions are plain booleans. QCOMPARE(list.at(3), nullptr) becomes !list.at(3), which means the same thing.

Short-circuit evaluation is not a concern. A failing QVERIFY or QCOMPARE already returns from the slot, so later checks never ran after a failure anyway. The joined expressions, such as indexOf and at, have no side effects. The expected numbers and strings stay exactly as they are. Nothing new needs testing: the current data rows should still pass unchanged.